VistaRegistro and VistaArchivio each build their list of painted cards by hand, with the same dozen lines of QListView setup: object name, model, delegate, no selection or editing, per-pixel scrolling, no frame, hover tracking and an event filter. The two copies can drift apart. Both views should get an identical card list from a single place.

Right now the VistaRegistro constructor creates a QListView under `contenitore`. It names it "listaSchede" and attaches `modello_` and `delegato_`. It turns on uniform item sizes, turns off selection and edit triggers, and scrolls per pixel with no frame. It enables mouse tracking and WA_Hover on the viewport and installs itself as the viewport's event filter. VistaArchivio repeats the same sequence word for word; only the model and delegate types differ. The header that already holds the card-hover helpers is the natural home for this. It can take the parent, the model, a plain QAbstractItemDelegate and the QObject that filters events, and return the finished list.

I keep this as a free inline function, not a QListView subclass. The views still treat `lista_` as a plain QListView: they connect doubleClicked and pass it to addWidget. The filter argument has to stay `this`, because each view's eventFilter handles the viewport's mouse moves. The header needs QListView, QFrame and the model and delegate includes. A check should confirm both lists still have the "listaSchede" name, NoSelection, and hover repaints on card buttons.